Menu commands such as Settings, Back to Title, Window Settings and Sound Settings do nothing. The document silently drops their requests, and Quit ends the program on the spot with no confirmation. These requests should bring up the real system screens and dialogs, and they should wait until the main window is active. Users need working settings and a safe exit.

Right now the header defines the request bits as a free enum next to CDocument. CVelmorDoc::DispatchSystemRequests reads the request word. A quit bit throws kDocEndProgram straight away, and every other bit is cleared and thrown away, because no screens exist to serve them. I want one owner, a screen manager singleton, for these requests, since the frame step and the modal loops both need to serve them. So the kRequest* constants move onto CScreenManager and the document only forwards a nonzero word to it. Keeping the enum here would leave two definitions that could drift apart. The menu handler and its tests switch to the CScreenManager names.

The manager needs pieces from both sides. The app side supplies the window status, popup closing and the window-settings dialog. The document side supplies the request word, system flags and values, and script loading. The document therefore holds a public SCREEN_MANAGER_CONTEXT that the app fills in before Create. Create then adds its own parts and calls CreateScreens. The destructor deletes the instance before the request word goes away. A test should check that a quit request stays pending while the window is inactive. Once the window is active, requests without screens should clear, and quit should end the frame with 0.